Each record we put on the wire (a replica's standing, a row version, a conflict) has its field order written out twice: once in the encoder and once in the decoder. The two lists are kept in step by hand, and nothing catches a field that is added, removed or reordered on only one side. When that happens, bundles decode into garbage or fail as malformed, and it only shows up at run time, between peers. I want each record's wire layout stated in exactly one place, so that encoding and decoding cannot drift apart. The bytes on the wire must stay exactly the same.

Today the Writer has a version() method that emits bornClock, bornWriter, clock, writer, deleted, history, parentBornClock and parentBornWriter. The Reader has a mirror version() that pulls the same fields back in the same order. Standing is handled by a free pair, writeStanding and readStanding, and Conflict by writeConflict and readConflict, each pair listing its fields twice. The Conflict lists are nineteen fields long. A slip in any one list, or an edit made to one half only, silently shifts every field after it. So the root problem is that the order is duplicated rather than defined once.

My approach is to describe each record once, as a template over the I/O object. The template is standingFields, versionFields or conflictFields, and each calls io(field) for every field in wire order. For that to work, Writer and Reader both need a uniform call operator overloaded by field type. The Writer gets operator() taking qint64, int, bool, const QString&, const QByteArray& and const Clocks&, mapping to integer, flag, text, bytes and clocks. The Reader gets the same set taking references and assigning from its reading methods. With the Writer, R deduces as a const record. With the Reader, it is mutable. A small readRecord helper then default-constructs a record and runs the field list over it, for call sites that want a value back. An alternative would be a table of member pointers per record. That clashes with the nested retention.days/clock/writer fields and with mixed types, while overloading on type handles both naturally.

The main edge case is the int field. retention.days was written as an integer and read back with int(r.integer()). The new int overloads keep exactly that: the Writer widens through integer(), and the Reader narrows with int(). I need to check that every field type in these records has an exact overload. A type with no overload would either fail to compile or, worse, convert implicitly. Examples would be an unsigned or a qint32 distinct from int. For instance, if some field were quint64 or a char, overload resolution could pick bool or be ambiguous, so I should check the struct declarations. The bool overload worries me in particular, since pointers and other types convert to bool. Field order within each template must match the old lists exactly, or the wire format changes.

Every call site moves over. encodeChange uses conflictFields and versionFields for both the change's version and the kept version. standingBytes and writeBundle's header use standingFields. standingFromBytes, ReceivedBundle::receive and ReceivedBundle::read use readRecord with the explicit instantiations standingFields<Reader, Standing> and conflictFields<Reader, Conflict> as function pointers. For versions I can call versionFields(r, c.version) directly into the existing member. The old version() methods on both classes and the four free functions go away. I should search the rest of the project for other users of Writer::version or Reader::version, or of the removed free functions, in case anything outside this file relied on them.

The Malformed exception path is unchanged. The Reader's primitives still throw, and standingFromBytes and the bundle reader still catch around the same calls.

A test should pin byte-for-byte compatibility. Encode a Standing, a Change with a version and kept version, and a conflict Change, then compare against the bytes the old functions produced, or against stored fixtures. It should also check that round-tripping each record yields an equal value, including a negative or large retention.days and both values of every flag. Truncated input should still make standingFromBytes return nullopt.